Number-to-text truncation and byte-size formatting are implemented several times across the codebase, and the copies have drifted. One copy strips trailing zeros, another writes an exponent, and this one does neither. Sizes and speeds can therefore look different depending on which unit produced them. Every place should format them the same way, from one maintained implementation, with the current output kept as it is.

Today `Real2Str` here asserts the value is not NaN and prints it with 15 significant digits. If that text has an exponent, it reprints in fixed notation. It then turns a comma into a dot and cuts the text after `Decimals` digits, or at the dot when `Decimals` is zero or less. Zeros are not rounded or stripped. `FormatBytes` repeats the 1024-step ladder: "0 Bytes", then " bytes" below 1024, then KB, MB, GB, and TB for anything larger. Other units carry near-identical copies. One of them strips trailing zeros, so "1.0" becomes "1". These are all the same idea with small differences.

I'll add a shared `CutDecimals` next to the existing `FormatBytesWith` and reduce both functions here to one-line delegations. Calling it without the exponent flag keeps this unit's fixed-notation fallback and truncation exactly. The one new behaviour is that infinity returns "INF"/"-INF" instead of whatever the 15-digit printing gave. The unit that writes "E" exponents passes the flag, and the zero-stripping copy adopts the cut-only rule. For the size ladder, I still need to check that `FormatBytesWith`'s default for very large sizes gives the " TB" wording this unit prints now, while the memory formatter passes " Huge size!". A test should pin that a cut zero survives: 1064 bytes over one second shows "1.0 KB/sec".